The update command handles a refused image build and a file error in two separate branches that do exactly the same thing. Both should be reported through one error path, and callers should still get a failed outcome with the error's message.

Right now runUpdateCommand catches FileError and ImageBuildError separately. Both branches return Outcome::Failed with error.message(), so the second branch adds nothing but an extra include and another type to keep track of. I want a refused build to reach this function as a FileError, so that a single catch covers it. I still need to check that whatever Build_Images throws when it refuses a build really is a FileError or derives from one. If it is not, that error would escape the catch instead of becoming Outcome::Failed. Catching std::exception instead is not an option: it has no message(), and it would swallow the std::bad_alloc that the XML loader throws.

While I'm in this area, loadXmlFile builds the same "Cannot read" message in two places, so I'll move that into a small cannotRead helper.

Tests should pin down three cases. A refused build returns Failed with its message. An unreadable file returns Failed with the "Cannot read" text. A successful run returns ImagesWritten with an empty message.